The pane memory of the article view, the once-only font-size application and the first-placing flags of the search and dictionary panes are shared statics across every frame in a run. One frame's state leaks into another's. Each frame should keep this state for itself, and resetting the run should only touch what is truly shared.

Today these flags live in the base_window namespace, which comes from BaseWindowShared.h: s_bSearchPaneWasUp, s_bDictionaryPaneWasUp, s_bApplyFontSize, s_bFirstSearchPlacing and s_bFirstDictionaryPlacing. ShowMainWindow reads and writes them, and so do ApplyStoredFontSize and ShowPane, while ResetSharedState puts them back to their starting values. That means a second frame inherits whether the first frame's panes were up. It also finds that the font size has already been applied and that the panes have already been placed, so it skips its own first placement.

I'm turning these flags into CBaseWindow members with the same initial values: FALSE for the pane-was-up flags and TRUE for the others. A fresh frame then starts clean without needing any reset. ResetSharedState keeps only the mouse hook, s_nLastMenuItem and s_bMenuJustClicked, and its header comment changes to match. Both source files drop the include and the using directive. Whether BaseWindowShared.h still declares the other statics, or has other users, still needs a check. A useful test creates two frames and checks that the second applies the stored font size and places each pane on its first showing.